The HTTP server's tests only send well-formed requests or a few chosen bad ones. Nothing checks that arbitrary bytes on a connection can't bring it down: NULs, bytes past ASCII, truncated headers, contradictory Content-Length or Transfer-Encoding, huge lines. I want evidence that any such input either gets a proper answer (200 or a 4xx/5xx) or a dropped connection, and that the process keeps serving and exits cleanly afterwards. Separately, the metrics test that reads the open-connections gauge should locate the sample line itself rather than any earlier mention of that name.

Today the error tests exercise one bad request per status and check its JSON message. Nothing feeds the request parser input that nobody designed. What I need is a test that throws a large, varied set of hostile byte strings at a live service and asserts only what must always hold. Any status that comes back is 200 or at least 400, never something in between. Afterwards /healthz still says "ok\n", and stop() returns 0. A status of 0, meaning no answer within the read window, is acceptable because dropping the connection is a legitimate response.

I want a seeded std::mt19937 rather than a nondeterministic source, so any failure reproduces. Pure random bytes rarely get past the request line, so I start each case from a few prefixes: empty, a bare request line, a query string in progress, a HEAD with chunked encoding, and a GET declaring a three-byte body. Then I append noise. Odd iterations draw from all 256 byte values. Even ones draw from a small alphabet of request-shaped characters, including an embedded NUL. That means the array length has to be handled explicitly instead of treating it as a C string. Every tenth case goes up to tens of thousands of bytes, to reach the size limits. Two in three get a trailing blank line so the header section can complete. The rest stay unfinished, and I run the service with --read-timeout 1 so those cases exercise the timeout path. The client's 1500ms wait covers it.

The server's parsing and limit code still needs a look alongside this test. If a case crashes or hangs the process, the fix belongs there, not in loosening the test.

In the metrics test, searching for "ziwei_http_connections_open " matches the first occurrence anywhere in the text. If a HELP or TYPE comment names the gauge, that match lands on a comment and std::stoi then parses garbage or throws. Anchoring the search on a preceding newline finds the sample line itself. The offset to the number then grows from 28 to 29.